The test helpers shell out through std::system to run helper programs like unzip, openssl, zip and python3. Each call hand-builds a quoted command line with redirections. That is fragile when a password or path contains quotes or spaces, and it hides the helper's output. The goal is for every helper to run with an explicit argument list and have its output collected instead of thrown away. Behaviour should stay the same: only the exit code decides the result.

Right now unzipFindsItWhole builds an "unzip -tqq -P ... >/dev/null 2>&1" string with a local quoted() helper that escapes single quotes. It hands that string to std::system and compares the result to 0. The pack password from PackPasswordTable and the pack path both pass through that quoting. Any mistake in it turns into a wrong shell command rather than a clear failure. The project already has ChildProcess::run, which takes an argv vector. So I'll run /usr/bin/unzip directly with "-tqq", "-P", the password and the pack as separate arguments. For options I'll use a shared collectOutput() that merges stderr into the watched pipe. Once no shell is involved, quoted() has no callers and can go.

The absolute path /usr/bin/unzip means PATH lookup no longer applies, which matches how the other tests call /usr/bin/zip and /usr/bin/openssl. Success still means exit code 0. The same switch applies to the python3, openssl, zip and haveTool/shell call sites in the other tests. Pipelines that really need a shell go through /bin/sh -c. The killed-compaction test should still pass unchanged. Its long killPartWay call only gets re-wrapped.